Diagnostic messages printed when diagnostics are enabled give only the bare text after "formrun: ", so when several actions run it is unclear which one produced a message. Each message should name the place of the action currently running on that thread, so output can be traced back.

Today Diagnose checks the global atomic enabled flag and writes "formrun: " plus the message to stderr, then flushes. Nothing records which action is executing, so callers that want context would have to format it into every message by hand. I want a scope object that code running an action creates with a description of where it is. The constructor pushes that onto a thread_local list and the destructor pops it, so nested actions stack and Diagnose prefixes the innermost place followed by ": ". I make the list thread_local rather than guarded by a mutex: each thread has its own current action, and a shared stack would interleave unrelated work.

An empty place must not push anything. Otherwise the destructor would pop someone else's entry, so I track a pushed_ flag. When no scope is active, the output stays exactly as it was. The header needs the class declared, and probably non-copyable so a copy cannot pop twice. The code that runs actions still has to open these scopes. A test should cover nesting, so the innermost place wins and the outer one is restored after the inner scope ends. It should also check that empty places are skipped and that unscoped output is unchanged.